Serial port support is built straight into the program, so every start pays for it and depends on it, even when no port is ever opened. It should instead be brought in only when a port is first opened or listed. If the serial support cannot be loaded, the program should say why and name the file it tried, rather than failing with no explanation. Everything already working must keep working: opening, writing, closing, hang-up handling and driving DTR/RTS. The hook that tests use to watch or override control-line changes must still work.

Today ComPort's constructor creates a QSerialPort straight away and sets its read buffer size. It connects readyRead to emit rxChar, and errorOccurred to a handler that queues a close when the line is lost. setControlLine takes a QSerialPort&. Every method calls m_port directly, because the port always exists. To load the serial side on demand, ComPort has to stop naming QSerialPort as an object. It should hold a SerialDevice made by a loaded SerialApi instead. I still use the QSerialPort enums for errors, as the test's DeviceNotFoundError check expects. So the interface keeps those types, and only the concrete port class moves behind the library.

I make the device lazy. A device() accessor creates it the first time with serialApi().createDevice(kReadBufferSize) and wires the callbacks. Those become onReadyRead and onError function members, not Qt signal connections. The hang-up logic stays the same: check lineLost, openness and m_writing, then queue the close. Because m_port can now be null, isOpen() has to return m_port && m_port->isOpen(). setSettings, open, write and close must all go through isOpen(), so that none of them touches a device that was never created. open() is the place that calls device(). clear(QSerialPort::Output) becomes a clearOutput() on the device. The destructor stays defaulted, but it has to be defined where SerialDevice is complete. Every test lambda that replaces setControlLine, here and in the provisioning tests, changes its parameter to SerialDevice&.

The test should pin down the loader itself. Loading the built module, with its path supplied at build time, gives entry points and an empty failure. A missing file gives no API and a failure text that contains the path it tried. A device from a loaded API should start closed. Opening a port name that does not exist should fail with DeviceNotFoundError. That proves the library really drives a port, not just that it loads.